Pixel arrays are refused in cases users reasonably expect to work. A float image produced by arithmetic, such as a halved or blended image, raises ValueError as soon as any value has a fraction. An image packed as (h, 3w) instead of (h, w, 3) is refused although its bytes are the same. A sequence too large to read surfaces as an argument type mismatch rather than as the memory error it is. Fractional values should be converted the way NumPy's cast converts them. Any array whose C-order bytes are the right rows should be accepted. Out-of-memory should be reported as such.

The caster turns a non-array argument into an array with `array::ensure`. That returns null on any failure and probably clears the Python error, so the overload simply does not match. For ragged or unreadable input this is right. But a MemoryError from a huge sequence also becomes a type mismatch, and the user sees a confusing overload error. I call NumPy's `PyArray_FromAny_` directly with `NPY_ARRAY_ENSUREARRAY_`, which leaves the error set so I can inspect it. If it is MemoryError I rethrow it with `error_already_set`. Anything else I clear and return false as before. The dtype-kind check against "biuf" stays, so objects, records and ragged lists still do not match. The null check, already ahead of that dtype check, becomes a branch of its own.

The value rule changes in the conversion helper. Floats are accepted when greater than -1 and less than 256, so their whole part fits a byte and the cast's truncation keeps it. -0.5 becomes 0 and 255.9 becomes 255. NaN fails both comparisons and infinity fails one, so both are still named. Integers keep the 0..255 test. The shape rule becomes a row test. The first side must equal the image's rows, and the product of the remaining sides must equal the row's bytes. So (h, w, 3), (h, 3w) and (h, w, 1) for gray pass, while a transposed image, an RGBA image read as RGB, or one too small is still refused. A 1-D array holding at least the bytes still works. The header comment here, the chip comment, and the set_image docstring must say this, not "whole number from 0 to 255".

Tests should cover several cases:
- a float array of 0.5 values is accepted and a 256.0 is refused
- a negative integer, NaN and inf are refused
- (h, 3w) is accepted, and (w, h, 3) with w ≠ h is refused
- a non-numeric list is still a type mismatch
- a sequence too large to allocate raises MemoryError rather than a type error